Most of the diary read functions, such as GetTotalDistance, GetShoeList, GetEntriesOfShoe, GetEntriesOfPeriod, GetEntriesOfCategory, GetEntryDistance and SumEntryDistances, take no database. They seem to find one through the current session and its shared query objects. The newer functions (ShoeDistance, EntryDistances and the per-entry variants) already take the database as an argument, so the diary code mixes two styles. A caller cannot tell which connection is read, and one read can disturb another that is still walking a result. Every diary read should take the database it works on explicitly, and the tests and benchmark should call them that way.

The per-entry reference functions and the fast summing functions (ShoeDistance, EntryDistances, EntryDistancesOfZone and EntryDistancesByZone) already receive a Database&. The older helpers beside them are called with no connection at all, and I read them as probably reaching for Session::current() and the session's ZQuery objects. The chart form makes this visible. It keeps a local database() helper that returns Session::current().ZDatabase1. It also walks Session::current().ZQuery2 itself to read durations, while calling GetTotalDuration on whatever that function uses. The test that compares both ways shows the same asymmetry: one side is db() and the other side is implicit.

The real cost is coupling through shared query objects. When a helper reuses a session-wide query, a caller that is walking a result on that same query has its cursor moved underneath it. That is why the query test had a case named entryDistanceWhileQuery1IsWalked, which is tied to one particular query object. A read that takes a database and opens its own query has no such hidden dependency. The test becomes a general statement that reads work while a result is being walked, so I am renaming it readsWhileAResultIsWalked.

I could keep the implicit access and only document which ZQuery each helper uses. That freezes the fragility in place. I could also make each helper take a Query& instead, but then every caller has to own and manage a cursor that matters only inside the helper. Passing the Database& matches the functions that already work this way, and each helper can open its own Query on it. So I am adding a leading Database& parameter to GetTotalDistance, GetShoeList, GetEntriesOfShoe, GetEntriesOfPeriod, GetEntriesOfCategory, GetEntryDistance, SumEntryDistances, GetZoneList, GetCategoryList and GetTotalDuration. Putting it first keeps the order the same as ShoeDistance(db, user, shoe).

Every caller has to change. The chart form passes m_session.ZDatabase1 and drops its database() helper. It probably also drops the includes it needed only for its hand-built duration query, but that part still needs a closer look. The benchmark opens a local Query on s.ZDatabase1 to find the busiest shoe instead of using s.ZQuery1, and it passes s.ZDatabase1 to the fast functions. The query tests get a db() accessor returning ZDatabase1, and their insert helpers call db().execute instead of ZQuery3.execSql. Any other callers in the project still need to be found and updated.

In this test file, the changes are mostly mechanical: every helper call gains db() as its first argument. The one exception is sumsAreExactInWholeMetres, which binds a reference to m_session->ZQuery1 to insert a user. I am replacing that with a local Query q(db()), so the test no longer depends on any shared session query. Its remaining reads, GetEntriesOfPeriod, GetTotalDistance and SumEntryDistances, then cannot collide with it. This function seeds data first and reads afterwards, so the change is about consistency rather than a live conflict here.

The tests should still require what they required before. The fast and per-entry totals, shoe mileage, entry lists and zone distances must match bit for bit. GetEntryDistance per entry must match the fast zone and period maps. The exact whole-metre sums must hold: a period total that reads "420,0" and a shoe sum of 419.95 km. The renamed query test should cover a read made while another result on the same database is still being walked, whatever query object that result lives in.